The test fake machine can only make built-in-style ports, virtual ports and plain pty ports. Nothing in it looks like a USB serial adapter in sysfs: no USB device folder with idVendor, idProduct, manufacturer, product or serial, no interface driver link, no usb-serial driver. It also cannot stand up another program that holds a port. That leaves us unable to test port details, identity after a replug, or reporting who holds a port. The fake needs to model USB adapters, ttyACM included, with an unplug that removes their device tree. It also needs a real foreign process that can hold a port under a chosen program name.

Right now FakeSystem builds a temporary root with sys, dev, a virtual-port folder and a lock folder, and every port's device node is a pseudo-terminal. Ports come in through class entries, pty ports and virtual ports. removePort deletes the sys/class/tty entry and its folder, the dev link and the virtual-port link, and leaves the pty alone. What it never builds is the chain the kernel shows for a USB adapter: the USB device folder under a PCI controller, its interface folder, the port device, and a tty class folder beneath that. The upcoming port-details code walks that chain to find the driver and the USB attributes, so the fake has to produce it.

My plan is an addUsbPort(name, UsbAttributes) that lays out sys/devices/pci0000:00/0000:00:14.0/usb1/<usbPath>. The attribute files go in that folder, each with a trailing newline as sysfs writes them. Under it sits the <usbPath>:1.0 interface with a driver link into sys/bus/usb/drivers, and under that the port folder and tty/<name>. The class folder gets a device link back to the port, and sys/class/tty/<name> links to the class folder. The device node is a pty linked from dev, as for the other ports. UsbAttributes defaults to an FTDI FT232R with a serial number, so a bare call gives a typical adapter and tests change only the fields they care about.

There are edge cases. A device that lacks a string descriptor has no attribute file at all, so an empty value leaves the file out instead of writing an empty one. That lets tests check the fallback from serial number to USB path. A ttyACM port device has no driver of its own, because cdc_acm binds the interface. I only add the usb-serial driver link when the name does not start with ttyACM, so the code under test has to climb to the interface for the driver. Each adapter needs its own usbPath, since the USB device folder is shared by name. I note that in a comment rather than guard it.

Unplugging has to take the USB device tree away too, or a stale folder could feed details to a later port. I record each port's USB device folder in a usbDevices_ map and have removePort delete it recursively and drop the entry. The pty still stays, as before.

For holders I want a real separate process, not a descriptor in the test process. /proc/locks and descriptor scans tell processes apart by pid, and a lock held in our own process would muddle that. HoldingProcess forks. The child sets its name with prctl(PR_SET_NAME) so the holder shows up under a known program name, runs a hold callable such as open plus flock, reports success through a pipe and then pauses forever. The parent blocks on that pipe so the hold is in place before the test goes on. The destructor sends SIGKILL and reaps the child so no zombie or held lock outlives the test. Copying is deleted because two owners would kill the same pid twice. The change needs csignal, sys/prctl.h and sys/wait.h.

Tests should pin down that a USB adapter's description carries the driver, vendor:product, names, serial and USB port, and that the identity uses the serial number when there is one and the USB path otherwise. They should check that ttyACM finds cdc_acm through the interface, that a missing attribute is simply left out, and that findPortHolder names the forked holder by its program name.